The station window does not yet show the sales list or the pre-production list, and the "&Report" button and the page switch between "Mirandol" and "Vorproduktion" do nothing. The Qt shell needs to show these lists, open the sales report in a preview the operator can print or save as PDF, and switch pages when asked, so operators can review and report sales on the station.

StationShell implements StationView for the Qt build. It owns the main window, the about, location and waiting dialogs, and the Station. The view interface is gaining a Lists() accessor and a ShowSalesReport hook. Both have do-nothing defaults, so the shell would quietly fall back to the null lists view and never show a report. The Station builds its lists in its constructor with view_.Lists(), so whatever the shell returns there has to exist before the Station is made. That is why the ListsPresenter has to be created after the main window and before station_. Once the Station exists, it gets bound to station_->lists().

I add a lists_ member and a lists() accessor for the presenter, and I override Lists() to return it. ShowSalesReport runs a modal preview with a high-resolution printer and returns when the operator closes it. The presenter probably hangs off the main window, so the destructor must reset it before the main window goes, just as it does for the other dialogs. I also connect the main window's report and page signals to btnReportClick and SwitchPage. The recording view in the tests already covers the logic side. What still needs checking by hand is the order of construction and destruction.